The template parser has no support for user-defined macros or for literal unparsed text blocks of the form #[[ … ]]#. Authors need to define #macro(name $params)…#end, call it as #name(args), and include raw text without escaping every directive. The parser should support both, and reject mistakes with precise line:column messages: wrong argument counts, directive names reused as macro names, duplicate parameters or definitions, missing names, and unterminated blocks. The #end-without-opener error should mention #macro.

Today the parser knows #if, #else, #foreach and #end, and a stray #end reports "#end without #if or #foreach". There is no block for defining macros and no way to call one, and #[[ has no meaning. I'm adding #macro as a third block kind that #end can close, so that message becomes "#end without #if, #foreach or #macro". The unexpected-end-of-file path should reuse the same wording it gives for #if, naming where the #macro was opened.

Most of the work is validating macros at parse time instead of at render time, because authors want errors that point at positions. When a #macro header has a $variable where the name should be, I report it at the name's column and show an example: "#macro needs a name, such as #macro(row $item)". A name that is already a directive, such as if, is refused. A repeated parameter and a second definition of the same macro are errors, and the second error points back to the first definition. Calls are checked against the declared parameter count and reported at the call site. Argument parsing should probably reuse the existing argument error path, so a lone '&' gets the same hint to write '&&', now with "the arguments of #row" in the message. Because a call can come before the definition, the arity check probably has to run after the whole template is parsed.

For #[[, the scanner copies text verbatim until ]]#. If the file ends first, the error is reported at the opener's position. The tests should pin each message down exactly, including the line:column positions.